The lobby server keeps its players, ratings and match archive only in a local SQLite file, so each server has its own ladder. We want several servers to share one ladder and one archive through PostgreSQL, and operators should be able to point a server at a database URI. With many servers writing at once, recording a rated match must still work. Two servers that record matches involving the same players at the same moment must not deadlock each other. A transaction lost to a dropped connection or a deadlock should not lose the match either.

Today RecordRatedMatch opens a transaction, inserts the match, then calls SetStanding for match.keys[0] and then match.keys[1]. It prunes each player's archive with PruneMatches in the same order, commits, and rolls back on any failure. With a single SQLite file behind one server that order never mattered. Once several servers share a PostgreSQL database it does. Say server A records a match of X against Y while server B records Y against X. A locks X's standing row and B locks Y's, each then waits on the other's row, and the database kills one of them as deadlocked.

The simplest cure is to always touch the two players' rows in the same global order, the order of their keys. I pick first as the index whose key sorts lower and second as the other. I use those for both the standing writes and the prunes. The winner argument stays tied to the player's own slot, so SetStanding still receives the right index.

Ordering removes deadlocks between two servers recording matches of the same pair. It does not remove them against every other kind of writer. A connection can also drop mid-transaction, and the PostgreSQL store reports when it reconnects. Either way the whole transaction is gone and nothing half-written remains. So I move the body into RecordOnce in an anonymous namespace, and RecordRatedMatch simply tries it twice. I stop at two rather than looping: a second failure most likely means something persistent, and the caller still gets false. Retrying is only sound because each failed attempt has rolled back, so the match is not inserted twice. Before calling RecordOnce again I should check that it resets its row buffer. It does, since the vector is local to each attempt.

Tests should pin down a few things. The same match must give the same standings and archive whichever player is keys[0]. A failed first attempt must leave no match row behind, and the retry must give match.id exactly once. The equal-key case also needs covering: both indices are then fixed with first as 0, which is what the old code did.